The sign-in list form and the sign-in list dialog each build their own table of tubes with identical settings, so a tweak to one can quietly drift from the other. Both screens should present the sign-in list grid the same way from one definition.

Right now SignInListForm's constructor creates a QTableView by hand. It sets the model, row selection, no edit triggers, a 24-pixel default row height and a stretched last column. SignInListDialog repeats the same six lines word for word. That duplication is the problem: nothing ties the two grids together. I want a single helper, signInListGrid(model, parent), declared in specimen/ui/SignInForm.h. Each constructor then assigns m_grid from it and includes that header. This is better than subclassing QTableView, because only construction-time settings are shared and both classes keep using m_grid as a plain view.

The dialog has a second duplication. It works out the "since" date itself from db.serverDate() minus one day, while the SignInLists source file has a file-local yesterday helper for its queries and its printout. I'm exposing that date as SignInLists::signInListSince(), so the label and the SQL can't disagree. The form itself needs no date change. A test should pin down that both grids come out with the same selection behaviour, edit triggers, row height and stretch, and that the dialog's since label matches signInListSince().